The end-to-end tests of `kestravo-cli convert` no longer fit the program. The converter now lists a file only once, whatever path names it, so the interrupt test fails: its 200 inputs are hard links to one clip, and all but one are turned away. The suite also carries its own process launching, temp-folder handling and media paths, which drift from the shared test support, and it throws away the program's error output. The tests should give every input a file of its own, run through the common helpers, and show stderr and stdout when they fail.

The fixture today does everything by hand. It builds a folder under the temp directory from the pid and the test name, spawns the CLI with posix_spawn, sends stdout to a stdout.txt file and stderr to /dev/null, waits with waitpid, and reads the output back from disk. Lines reads the file, and Table cuts it at the row that starts with "Source ". The media folder and the profile name are constants local to the file. When something goes wrong, the assertion messages show at most a single stdout line, and nothing of stderr.

The real breakage is in InterruptCancelsAndEndsWithTheSignal. It copies one clip and then makes 199 hard links to it, so that the batch is still busy when the first output appears. The converter now recognises a file by its identity, not by its path: a symlink, a hard link or a path with ".." that names an already listed file is rejected, while a separate copy with the same content is accepted. With hard links the batch would hold a single file, the row count would no longer equal files.size(), and the kill could land after the work is done. So each input has to be a real copy. Copying 200 small clips costs a little time, so I make them once, before the SIGINT/SIGTERM loop, and only empty and recreate the out folder on each pass. The in folder no longer needs rebuilding each time.

Rather than patch the hand-made spawning, I move the fixture onto the shared support that the other video tests already use. TOutputFolderTest handles the per-test folder and its cleanup, so I drop my own TearDown and the `dir` member, and I call its SetUp first. Out(...) gives paths inside that folder, and MediaFile(clip) replaces MediaDir. RunProgram starts the program and returns a TProgramRun holding Status, Out and Err. It also accepts a callback that receives the pid while the program runs, and that is exactly where the interrupt test waits for the first output and sends its signal. This removes the fcntl, spawn, wait, unistd and fstream includes and the environ declaration. The helper becomes Convert, which returns the run instead of a pid.

Table now parses run.Out in memory and keeps the lines after the "Source " header. ExpectOnlyNamedOutputs takes the run, so it reads the same text the assertions read. The rule is unchanged: a row of six words whose fifth is "Success" names an output, and every file in out must be named that way. In stays the same apart from MediaFile, and becomes const.

For diagnostics, the status checks stream run.Err, and the row-count assertions stream all of run.Out instead of a single line, so a mismatch shows the whole table. The expected file-name-too-long message is built with Out("out/...") and should match the path the CLI reports. The exit-status expectations stay at 1 for the mixed batch and 128 + signal for an interrupted one. That relies on RunProgram reporting a normal exit code the way the old Wait did, which I should confirm in its implementation.

The tests should pin down the following. In a mixed batch there is one row per given file, in order, and each failure carries its reason on the following line. An interrupted batch of 200 distinct files ends with 128 plus the signal, gives a row for every file, ends on a Canceled row, and leaves in the output folder only the files that Success rows name.